The busy-pointer approach to a running listing is being replaced. The window will instead stay in one state in which nothing can start a second listing. The message channel's test still expects an arrow pointer over a wait cursor during a listing. It should instead check what matters to the user: the program's name as title, the text, OK only, and a modal box.

Today the QtUserChannel test sets a wait override cursor before calling showMessage. It then expects the box to appear with an arrow cursor, and the wait cursor to be back afterwards. That ties the channel to a busy-pointer scheme the listing window is dropping. The window no longer pulls in ListingFeedback or CloseRequestFilter. Its own test now checks that, while a listing runs, no route starts a second one. So the channel probably no longer needs to swap the override cursor. The test should stop pushing and restoring one, because it would pin behaviour nobody relies on.

The test still needs to check that the box actually blocks. I check isModal() on the active modal widget alongside the title, text and button count, and expect "Vorlane|Context does not exist|1|1". The timer callback still returns early if no QMessageBox is active, so `seen` stays empty and the test fails plainly. The test name and comment drop the mention of the arrow. Whether showMessage itself still touches the cursor needs a look alongside this.